Each end-to-end update run takes about 20 seconds, 10 of them the pause after the final reset. The test helper that checks host pauses hardcodes the shipped instrument's pause lengths. The updater built for the end-to-end tests should use shorter pauses. The check should then hold each run to the pauses of whichever updater ran, so the suite gets faster while the shipped program is still checked against its real pauses.

Today the e2e helper keeps its own copies of the pause lengths: 1500 ms after a speed change, 1000 ms after the erase, 10000 ms after a reset. ExpectPausesKept compares every pause in the timeline against those fixed numbers. The updater has matching constants of its own. kBaudSwitchPauseMs and kResetPauseMs sit in a header, and kAfterErasePauseMs is local to the update code. Nothing ties the two sets together, and the updater cannot be built with shorter pauses without this check failing.

I'll move the three values into one RunPauses struct, taken from ops/pauses.h. The updater reads them from kRunPauses, which the shipped build sets to kInstrumentPauses, and the e2e build probably links a quicker set. ExpectPausesKept then takes a RunPauses, and the header defaults it to kQuickPauses. Most tests run UpdaterPath(), and only a run of ShippedUpdaterPath() needs to pass kInstrumentPauses. ExpectCompleteUpdate forwards the same argument. The file-local constants go away so only one source of truth remains. The comparison stays "at least", so a host that waits longer still passes. The tests should pin down that every pause the timeline records, after a speed change, an erase or a reset, meets the lengths of the updater that actually ran.